Writing to the radio can report success (message 9010) while some block still holds its old content. A late acknowledgement, a doubled 06, or an 0A repeat request mixed with these can make the program count a stray 06 as the answer to the wrong block. A write should end with success only when every block is known to be written. When a block's state is in doubt, the radio itself should settle it. A write that cannot be confirmed must fail, not claim success. A silently half-programmed radio is worse than a failed write.

Today the write session sends the password sequence, then W 0000 through the last block, then END, and reports 9010. When a block gets an 0A, the block is sent again outside its retry budget. When a write request goes unanswered it is retried three more times, and then the user gets 9008, where Cancel sends END. The engine probably takes any 06 that arrives while a write is outstanding as that block's acknowledgement. So an acknowledgement that comes one block late, or a 06 06 pair, is spent on the next block. If that next block had actually been refused with 0A, the engine believes it written and moves on. The session ends with 9010 over stale memory.

Tuning the retry budgets cannot fix this, because the fault is not a missing answer but an answer attributed to the wrong request. Once a stray 06 has been seen, the engine cannot tell from the byte stream alone which writes landed. My approach is to treat a doubtful acknowledgement, an 0A, or an unanswered write as a reason to read back what is in the radio. Blocks whose contents match the image count as written. A block that differs is rewritten and read once more. The write then goes on from where it stands. A read-back that itself gets no answer after its first try and three retries means the block's state is unknown, and that must fail the write with 9008, not be waved through.

A stray acknowledgement after the last block would have nothing left to land on. So before END the engine reads the last block, R 12F0, once. A leftover 06 shows up there in place of a data frame, and the same read-back settles it. Every successful write therefore gains one extra request before END. Several existing expectations change with it: the plain write, the test-mode write and the unanswered-END case for writes.

The unanswered-write case changes meaning. An unanswered W 0120 no longer leads to retries and a Cancel prompt. Blocks 0 to 0x0120 are read back and found written, since the simulator stores the data even when the reply is lost. The write then resumes at 0x0130 and ends with the probe, END and 9010. The old test that expected five W 0120 sends is replaced by one where R 0120 is muted. It expects four R 0120 requests, prompts 9005 and 9008, END as the last request, and the session not marked as ended successfully.

The simulated radio needs two new faults. Late replies for chosen blocks store the write at once but hold the reply until the test takes it. Duplicate acks return 06 06 in one reply. The rig can also feed a split duplicate, with the second 06 arriving as a separate receive event. I also fill the radio with a pattern before writing, so that old content differs from the image and a missed block cannot pass by accident.

The new table test runs a late ack of 0x0000 followed by 0A on 0x0030, a duplicated 06 of 0x0050 followed by 0A on 0x0060, an 0A alone on 0x0120, a split duplicate of W 0050, a split duplicate of the last block, and a late ack of the last block. Each case must end with prompts 9005 and 9010, the image matching the radio, no protocol violations, and the session ended. It also checks for a telltale run of requests showing that the read-back actually happened.